When invoice files are written with a progress callback, the first step ("Gerando arquivo de movimentação!") is not reported once at the moment row generation begins. The callback should receive steps 1 to 6 exactly once each and in order, so a progress display tracks what is actually happening.

Today FileSet::commit calls progress(i + 1, kStatusTexts[i]) for every file, step 1 included. That call happens only as the finished files are put in place, after all the rows have been generated. Step 1 therefore arrives late: the long row-generation phase runs with nothing reported. If step 1 is also reported when the rows start, it probably arrives twice. I want step 1 told when row generation starts, and commit to report only steps 2 onward, so each step is told once. Skipping index 0 in commit with an i > 0 guard does this simply, and I leave a comment on it.

The caller that starts generating rows has to call progress(1, …) with the same text, if it does not already; I still need to check that. I should also confirm that a null progress stays harmless on both paths.

The test inserts a truckload and collects every callback. It pins the exact sequence from "1 Gerando arquivo de movimentação!" to "6 Gerando arquivo financeiros!". Steps 5 and 6 share the same text, so the step numbers are what tell them apart.